After the SPL window calculates a map, the map on the main window is only a picture. There is no way to read the level at a point by hovering over it, and nothing shows how the level changes along each audience area. The SPL window also offers just one way of drawing the map. Users want three things: to read levels off the drawn map, to choose a map style (distribution or cells) that the calculation honours, and a modeless "Level along the areas" window opened from the Options menu, so they can judge coverage without guessing from colours.

Today `Windows::calculateMap` hands the document, `m_spl->frequencia`, the resolution text and the three pictures to `spl::runCalculation`, and only looks at the result to decide whether to show the grid-refused warning. When the calculation succeeds, the result is dropped. Nothing keeps the values that were drawn on Picture44, so there is nothing a hover readout could look up. I need to keep that result, and with it the style it was drawn in and where it was placed on the surface. A probe can then map a mouse position on the picture back to a level.

The SPL dialog is gaining a style combo with a `mapStyle()` accessor, and `runCalculation` now takes a style and an optional placement out-parameter. I'll fill a `spl::ShownMap` with the style, the placement and the moved result, and hand it to a `spl::LevelProbe` created once in the `Windows` constructor. The probe attaches to Picture44, taken from the principal's `picture` accessor, and to the main window's `LabelLevelValue` label, found by name. I could instead let `Windows` watch the mouse itself, but a small object owned by `Windows` keeps the event handling out of this class and is easy to test through the `levelProbe()` accessor. A redraw of the document makes the stored map stale, so `ProjectDocument::redrawn` connects to the probe's `clear`. A refused calculation leaves the probe alone. Only success replaces what it shows.

The area-levels window follows the pattern the other windows use. It is held in a `QPointer`, made on first use with the principal as owner, then shown and raised, so it stays modeless and only one instance exists. It needs the `SPL` window because it reads the band and resolution from there and follows `settingsChanged`, which the SPL side now emits when the band or resolution changes. The `AreaLevels` action is looked up by name on the principal, as the label is. If either name is missing, `findChild` returns null and the probe or the connection breaks, so I need to check that the principal really has both objects.

Tests should check several things. After a successful calculation the probe holds a map drawn in the selected style. A redraw clears the probe. A refused grid still shows the warning and leaves the probe empty. Calling `openAreaLevels` twice returns the same window.